When a project is opened, the activities tree has no clear starting place: the first row should be current and highlighted, the columns should not be scrolled sideways, and the details pane should show that activity ("Survey"). When a column filter hides the current activity, the tree should not silently pick some other row in its place. It should leave no row current, clear the details pane, and disable both previous and next stepping. A condition added to a reopened date filter should also combine with the existing one by AND. These places need to stay predictable for users.

The loaded-window tests assume nothing particular about the state right after a project opens. `init()` only fetches the pane and header, then groups by WBS. Meanwhile `previousNextMoveTheTree` collapses everything and steps forward, relying on there being no meaningful current row yet. Once opening a project makes the first row current and highlighted, that start state becomes a promise. I want `init()` to check it on every test: `currentIndex()` equals `filterModel()->index(0, 0)`, row 0 is selected, the horizontal scroll bar is at 0, and the details pane's `leName` reads "Survey". The scroll-bar check matters because making a cell current can scroll the view to it, and the columns should stay where they are. That check needs `QScrollBar`.

In `filters()`, the current expectation is that when A101 is filtered out, the name field shows whatever row the tree moved the current index to. That is the behaviour I want to drop. Choosing a replacement row is arbitrary, and it changes what the user was looking at without being asked. The test should state the new rule through one flag, `kept`, meaning the expected rows contain A101. The tree's current index is valid exactly when `kept` is true. The name field shows "Survey" or is empty. `tbNext` is enabled only when `kept` is true, since there is nowhere to step from. `tbPrevious` is always disabled, because A101 is the first activity either way.

`previousNextMoveTheTree` then needs an explicit start. After `collapseAll()` I set the current index to the first band, `index(0, 0)`, and step forward by 1. That still exercises passing over band rows and opening collapsed bands on the way to A101. It no longer depends on how the window happened to open. The comment should say it starts from the first band.

The keyboard-driven `choose()` helper sets an active action and presses Return on the popup. A real user reaches an action with Tab or the arrow keys, which means the menu has the focus. Without calling `setFocus()` on the popup first, the Return may go elsewhere, or the test may pass only by accident. So I give the popup focus before choosing. In `filters_data`, the note that switching to the Expression tab highlights a sort is probably no longer true once focus handling in the popup is sorted out. The surrounding rows only need to say that Enter in a value box applies the filter whatever action is highlighted, so I trim that clause.

`reopenedPopUpShowsStoredFilter` currently only reads back the stored first condition and rejects. I want it to go further: pick "is before" in the second operator combo and set the second date editor to 2024-01-30 through `ZDateFilter::secondEditor()`, then accept. Afterwards the expression chain for Start Date must have `andNext` set and `orNext` unset, which needs `zexpression.h`. The visible rows must be exactly "[Project 2024-01-15] [Build 2024-01-15] A103 A104". Checking the chain flags pins down the join itself, not just a row set that might also come out of another combination.

Edge cases to keep in mind: the initial-state check runs before grouping is applied, so it describes the ungrouped view. The filter expectations rely on A101 being the first activity, which is why previous is always disabled. The name field must be genuinely empty, not left showing the hidden row's text.